When a copied AnimationController is rebound to another model with CopyChannels, each control is placed by searching the other model's whole animation list. That costs the square of the animation count for every character. Make it cost about one pass over the list instead. Each copied control must still land at the same place in its own model's list as the original's control does in its model's list.

Today CopyChannels, when rebinding to a different model, calls CopyAnimationsFrom and then, for each of other.controls, runs std::find over the other model's GetAnimations list. It takes the found index into its own list when that index is below mine.size(). Every control pays a linear search, so the work grows with the square of the animation count, and it is paid per character. I will build one unordered_map from control pointer to index over theirs, reserved to its size, and then look each control up in it. Repeats need care: std::find returns the first match, so I insert with emplace, which keeps the first index and ignores later duplicates. The existing behaviours stay as they are. A null control is skipped, a control that is not found stays null, and an index past mine.size() also stays null.

The copy test should check more than one pair. I will write extra clips (walk01, wave01, wave02) so that there are several animations and variations. For each of pairs such as (0,0), (0,1), (1,0), (2,0) and (2,1), the test asserts that the original's control exists. It then asserts that the copy's control sits at the same position in the other model's list as the original's control sits in the original model's list. This pins down that the map keeps the mapping the search produced.